The value that describes one alert, with its style, message, informative text, buttons, optional checkbox and optional text field, is called AlertSpec, and the variables holding it are called spec. It goes to AlertPresenter::ask and comes back as an AlertResponse. "Spec" reads like a static specification rather than a question put to the user. I want the type and its uses renamed so it pairs naturally with AlertResponse, consistently across the presenter, the dialog, the conflict prompter and the tests. Behaviour must not change. The only aim is clearer naming for anyone who reads or writes alert code.

Right now AlertDialog takes a const AlertSpec& named spec. It uses it to pick the icon through iconFor(AlertSpec::Style), to set the window title and the main label from spec.message, and to add an informative label when spec.informative is not empty. If spec.textField is set it adds a fixed-size QLineEdit, and if spec.checkBox is set it adds a QCheckBox. It then builds one push button per entry in spec.buttons. The first button is the default. Each button finishes the dialog with AlertResponse::firstButton plus its index, and the first button titled "Cancel" is remembered as m_cancelIndex. None of that logic is wrong. The trouble is only the name. The object is one request handed to a presenter, and an answer comes back as AlertResponse, so AlertRequest and request say what it is.

I'll do a plain rename: AlertSpec becomes AlertRequest, and every spec variable or parameter becomes request. The nested names Style and TextField keep their names under the new type, and the enumerators informational, critical and warning stay as they are. The fields message, informative, buttons, checkBox and textField keep their names too. Their spelling here already reads fine, and renaming them would spread the change with no gain. I won't leave a type alias for the old name. Keeping both names would undo the point of the rename, and the callers are all within the project.

In this file the change touches the iconFor signature and its case labels, the AlertDialog constructor signature, and every read of the request's fields. The control flow stays the same throughout. The default-button and autoDefault handling, the "Cancel" detection and the button codes are all untouched. The comment about window modality stays as it is.

Other places have to move with it. The type's own declaration needs renaming, and I should look at where it lives. The AlertDialog header declares the constructor and has a comment naming the old type. DialogAlertPresenter::ask takes the value by copy and passes it to AlertDialog. The AlertPresenter interface declares ask, and AlertConflictPrompter::ask fills the request with the warning style, message, informative text, button titles and checkbox title. The test helpers need updating too. Both ScriptedAlertPresenter copies record what they are asked into a list, which I'll rename from specs to requests, and the presenter tests build a conflict-like request. In the presenter signature the longer parameter name pushes the line past the column limit, so I'll wrap it.

There are no new edge cases, since no behaviour changes. What I do need to catch is any leftover use of the old name, such as comments, other presenters, or platform-specific implementations I haven't touched yet. A search across the project for AlertSpec and for `.specs` after the edit will confirm that nothing is missed.

The existing tests already pin the behaviour down, so I won't add new ones. The conflict prompter test checks the style, message, informative text, the buttons Replace, Keep Both and Stop, and the "Apply to all conflicts in this transfer" checkbox. The dialog presenter tests check button titles, the alertMessage label text, the returned code and checkbox state, and the text field's initial text. The transfer-failure test checks a warning titled "Transfer Failed". All of these only need the new names, and they should pass unchanged in substance. If they still pass, that shows the rename changed nothing.